Flatpak app identification has so far only been checked against a fake process tree. A real sandboxed process has its own mount namespace and a chrooted root. When it looks at its own root, it sees the `/.flatpak-info` there, but the host does not. So whether we find the app id, name and parent of such a process through `/proc` is untested. I want a test that starts a real process whose root holds a `.flatpak-info` and checks that we recognise it as that Flatpak app, with the right name, parent and process name. The host process must not be mistaken for an app. On machines that cannot create the sandbox, the test should skip rather than fail.

The existing tests in this area build a desktop tree with `DesktopBaum` and query `appHerkunft` against invented pids and bundle ids. Nothing there proves that `pulse::DesktopIdentitaet`, pointed at the real `/proc`, finds a sandbox marker that exists only inside another process's mount namespace. The path that matters is `/proc/<pid>/root/.flatpak-info`. Only a real process with a different root exercises it. I still need to check that the identity code actually resolves the file through that root and not through the host's `/`, and adjust it if it doesn't.

To get such a process without Flatpak installed, I use `unshare -r -m` to gain a private mount namespace as an unprivileged user. Inside it, `sh` rbind-mounts the host `/usr` into a directory under the test tree and then `exec chroot`s into it to run `/usr/bin/sleep 60`. The sandbox directory needs `bin`, `lib` and `lib64` so the loader and `sleep` resolve. I copy the host's symlinks for these, which only works on a merged-`/usr` system. If one of them is a real directory, I skip. Because `unshare`, `sh` and `chroot` each exec the next, the pid from the `Prozess` helper stays the sandboxed pid, and the test process remains its parent. That gives a concrete expectation: `proc_pidinfo_ppid(pid)` equals `::getpid()`, and `proc_name(pid)` is `sleep`.

The root only changes once `chroot` has run, so right after spawning, the pid still looks like an ordinary host process. I therefore poll with `warteBis` until `appIdVon(pid)` yields something or the child has exited. The child may die because user or mount namespaces are unavailable, for example in containers or with restricted sysctls. It may also die because `mount` fails. In that case the assertion that the wait finished still holds, and I skip with the child's stderr so the reason is visible. A missing `/usr/bin/unshare` is also a skip, not a failure.

For the content, the `.flatpak-info` carries an `[Application]` name of `org.example.Echt` and an instance id. A matching `org.example.Echt.desktop` entry with `Name=Echt` goes under the `flatpak` exports of the test tree. `DesktopIdentitaet` is built from `/proc`, the tree's data directories and the `C` locale, so the localized name is deterministic.

The test should pin down the following:
- `appIdVon` returns the app name from the sandbox file.
- `runningApplicationWithProcessIdentifier` yields `bundleIdentifier` `org.example.Echt` and `localizedName` `Echt`.
- The parent and process name are as above.
- Asked about our own pid, it returns nothing, which guards against reading the host's `/` or leaking the sandbox's identity upward.

The test needs `<sys/stat.h>` for the `unshare` check and `hilfen/prozess.h` for spawning.